A display document is built today as a plain metatext hunk that mixes items it made with items it borrows from the tree. Callers must remember to hand it to a special free routine, and a node's ownership is a runtime flag anyone can flip. A leak or double delete is one forgotten call away. Ownership should follow from the type, so a document cleans up after itself and a node always owns its items.

Right now `MakeDocument` returns a `std::unique_ptr<TMetaTextHunk>`. Only `FreeDocument` knows to walk `Items`, delete the entries whose `Owner` is the document, and null out the rest so the hunk's destructor leaves the borrowed tree lines alone. Every caller has to pair those two calls. In this chunked-document test the reference pass does exactly that. The `OwnsItems` flag with `SetOwnsItems` is a second, mutable way of expressing the same thing. I want a document type that derives from `TMetaTextHunk` and forgets its borrowed entries in its own destructor. A plain `TItemsHunk` then always owns and deletes its items, and the flag goes away. Type-based ownership is better than keeping the flag, because a flag can be set wrongly at runtime.

In this file the reference pass becomes a `std::make_unique` of the document with no free call. Items are read through a materializing helper, and chunk items through `MaterializeItem`, because the item list probably no longer hands out raw pointers directly. The test still needs to pin down two things: the chunks joined together equal the whole document, and the tree stays as loaded once the document is destroyed. Elsewhere I need a test that a document borrowing a line deletes nothing while a node deletes it.